Several test suites each carry their own copy of a small lambda that runs the command-line tool against the test environment's home folder and settings file and then captures its output. Running the CLI from a test should be one shared, consistent helper on the test environment, so that new tests don't copy the boilerplate again.

Today each test that drives the CLI builds a lambda. It prepends "--home" with e.Home and "--settings" with Home/ajustes.ini to the arguments, calls Consola::Ejecutar with two ostringstreams, and copies the standard output out. The copies have already drifted. The Depurar one keeps its out stream alive across calls and clears it with str(""), while the others build fresh streams each time. I'll move this into EntornoPrueba as Cli(args), which returns the exit code and stores stdout in a SalidaCli member. The callers then keep their local lambdas only as thin wrappers, and the Depurar test reads e.SalidaCli directly.

Putting it on EntornoPrueba, not in a free helper, is natural because it needs Home. It builds fresh streams on every call, so SalidaCli always holds only the last call's output. Standard error is thrown away, just as every copy already did. Entorno.cpp needs app/Consola.h and <sstream>. The tests themselves should keep passing unchanged, with the same return codes and the same output checks.